The project's C++ sources, including the catalogue-lookup tests, do not follow the formatting style the project now wants. Namespace braces sit on the same line. Long initializer tables pack several entries onto one line. Wrapped arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. This makes a formatting check fail and creates diff noise whenever someone reformats a file they touch. The wanted result is that this test file, like its neighbours, matches the agreed style exactly, with no change to what any test checks.

This file holds the catalogue-lookup tests: `BusquedasCatalogo` for the database-backed lookups such as `AbrevTipoDoc` and `NombreContrato`, and `BusquedasFijas` for the fixed-text lookups such as the goods-class texts. It still uses the old layout. The anonymous namespace opens with its brace on the same line. The `casos` arrays put up to five entries on a line. The two `db.Execute` calls align their second argument under the opening parenthesis. The sibling sources are being brought to the new style at the same moment, so this file has to match them or a whole-tree format check will still flag it.

There is no bug to chase here. The cause is only the style rules. Opening braces for namespaces go on their own line. A braced table that does not fit on one line is broken one element per line, with a trailing comma. Continuation lines get a fixed indent instead of alignment. When an assignment has to wrap, it breaks before the `=`. I can see that last rule at the `const QString sql` declaration, where the `QStringLiteral` call no longer fits after the name.

I want the formatter to do this rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would rewrite them again. I also want to leave the tables as they are and not collapse them into something more compact. The one-entry-per-line form is what the rules produce, and it makes each case easy to find in a failure message, since the loop streams `c.entrada` as context.

The trailing comments are the delicate part. "in the catalogue, not marked for the listings" has to stay attached to the `{ "5", "" }` entry. "neither is marked: fixed answers" describes both `"99"` and `"0"`, but once the entries are split it ends up beside `{ "0", "OTROS" }` only. That is still readable because "neither" points back at the line above, so I will leave the wording alone rather than mix content edits into a formatting pass. The case order and values must not change: `"06"` and `" 6"` still map to `RUC`, and `"00"`, the empty string and `"X"` still map to empty. The UTF-8 literals such as "Vehículos" and "Concesión mínera" must come through byte for byte.

Elsewhere the same pass touches the lookup implementation, the golden-report helper and the listing printer. In the listing code `HojaListado` drops its unused `DefListado` parameter, and its call sites change to match. That is a small cleanup riding along, and it should leave the printed output the same, which the golden-report comparisons should confirm. Nothing in this test file depends on it.

For verification, the existing tests are the pin. Every `EXPECT_EQ` here should pass unchanged, because only whitespace and line breaks move. Running the formatter again over the file should produce no further changes, which shows the layout is stable under the configured style. The golden-report tests should still match their stored outputs after the listing-printer change.